Two problems when running a transaction over a record range. A data file given by name is not found if the name comes from a plain block value, because that value arrives in upper case while files are registered in lower case. Also, the server-side count of matching records disagrees with what the record loop actually visits when the last key is shorter than the key. The count should match the loop's range, and file names should resolve regardless of case.

ResolveFile turns text into a file number, and for anything that is not numeric it calls FileByName directly. A plain block value comes back upper-cased, while data files are registered in lower case, so the lookup returns 0 and the function rejects the file. I'll keep the exact-name lookup first, so names that already match resolve as before. Only when it returns 0 do I retry with CaseFold(text, kCaseLower), wrapped in a DynScope so the folded string's storage is released. Folding every name up front would be simpler, but it would change how names that currently match exactly are looked up, and I'd rather not touch that path.

CountRange passes a non-empty run.high to SqlCountSelect unchanged. The record loop, however, probably treats a short last key as a prefix bound, padded to the key's length with 0xFF. So a last key like "AB" misses every key that starts with "AB" and continues past it, and the count comes out low. I'll get the length with KeyLength(run.file, run.key, 0) and pad a non-empty high up to it with 0xFF. An empty high keeps its existing single 0xFF sentinel, which counts to the end of the table, and a key already at full length stays as it is. Tests should cover a short last key against longer stored keys, and an upper-case file name that resolves.